When an install is undone and its product path value is removed, the maker's registry key under HKEY_LOCAL_MACHINE stays behind even if nothing else is left in it. The uninstaller does remove it in that case. Rollback should leave the registry as clean as an uninstall does. The journal's "delete the key when it is empty" logic should be shared rather than copied.

Right now ForgetJournalPlace opens JournalKey with KEY_ALL_ACCESS and deletes the value. It then calls RegQueryInfoKeyW to count subkeys and values, and deletes JournalKey with RegDeleteKeyW if both counts are zero. RestoreProductPath needs the same tidy-up for MakerKey after it deletes the " Path" value, so I'm pulling the check into a shared noexcept cv::reg_delete_key_if_empty(parent, subKey). It reopens the key with only KEY_QUERY_VALUE, leaves it alone if either count is nonzero or the query fails, closes it, and then deletes it. Since the helper does its own query, the journal handle only needs KEY_SET_VALUE. I'll release each caller's handle before calling the helper.

The undo must not delete a maker key that existed before the install. The helper's emptiness check only guards against other content, so it doesn't cover that case. So WriteProductPath has to read the earlier value from an opened, not created, key before reg_create_key makes it. When the old value existed, RestoreProductPath writes it back and returns without tidying. Tests should cover three cases: the key was absent beforehand, the key is shared with another value, and the key had an earlier path.